Error messages show a path exactly as it was given. When someone names a file from the command line with a host path, the program then appends DOS-style parts to it, and messages come out mixed, like "/srv/bbs/CTRL\MAIN.CNF". That reads oddly and is hard to paste back into a shell. Host paths (those with '/' and no drive letter) should appear in messages the host's way, with '/' throughout. DOS paths, with a drive letter or no '/' at all, as the configuration files store them, should still appear exactly as written.

Each failure in this file builds its message text by joining the caller's path straight into the string. That covers rename, delete, mkdir, link, directory sync and find_first, plus the two shared helpers `set_name_error` and `resolve_named`. Whatever form the caller passed is echoed unchanged. When a host path is combined with backslash-separated DOS components, the message holds both separators. The same habit runs through the open/read/write code, the spawn code and the resolver's own messages, so fixing only this file would leave messages inconsistent.

I want one small formatting function in the dosfs interface that every message path goes through. It should leave the path alone if it starts with a drive letter and colon, or if it holds no '/'. Otherwise it should turn every '\\' into '/'. Both rules come from how the program is fed. Configuration files store DOS paths such as "Q:\BBS\CTRL\", and users expect to see those as written. A command line names host paths, which should read like host paths. Blindly converting every backslash would mangle the DOS form. Doing nothing leaves the mixed form. The check for '/' is a cheap way to tell the two apart without knowing the caller's intent.

I also considered normalising the path earlier, in `resolve` or when it is stored in `handle_info::dos_path`. I am rejecting that. The stored DOS path should stay as given, because resolution and the case-insensitive matching work on it, and this change is purely about presentation. Applying the conversion at the point where the message is built touches nothing but the text. I also do not want `set_error` itself to rewrite its argument. The messages hold other text, and the function cannot know which part is a path.

There are some edge cases. `set_errno_error` will convert its path argument itself. So the calls here that fall back to it, directly or through `set_name_error`, keep passing the raw path, and the explicit `set_error` branches wrap theirs. For rename and link, `set_name_error` receives a combined "from to to" string, and the conversion then runs over the whole thing. The drive check only looks at the first two characters. So a DOS source with a drive letter and a host target would probably be left unconverted as a whole. I'll note that rather than pretend it is handled. In the explicit rename and link messages I convert each path separately, which avoids the problem there. In the resolver's NUL-character message, the substring cut still lines up after conversion, because the conversion is character for character.

Outside this file, the same wrapping goes into dos_open, dos_read, dos_write and the rest of the handle code, into the spawn failures, into dos_chdir, and into the resolver's UNC and NUL messages. The function needs `<cctype>` for `std::isalpha`, cast to unsigned char. The header comment should give the mixed-path example so callers know which form comes out.

Tests build paths from a temporary directory like "/tmp/cnfXXXXXX\\" plus names that may hold backslashes, which is exactly the mixed case. So the fixture wants a static `shown` helper that wraps the new function, and expected messages should be compared against `shown(path(...))`. Tests should also pin down the rules directly. A host path with mixed separators comes out all '/'. A drive-letter path keeps its backslashes even if a '/' appears later. A path with no '/' is returned unchanged. At least one message from each failure here should be checked: the read-only delete, the directory delete, the existing-name mkdir, the missing-directory search and the no-match search.